There is no way to watch a page's stroke order drawn again, stroke by stroke, as a demonstration. Teachers want to start one from the stroke-order menu (筆順を再生, F6) and, on a pen display, from express-key code 11, at the pace chosen in setup. Pressing any express key while a demonstration runs should only stop it and show the whole page. That key's own action, such as erasing or moving to the next word, must not also run. Changing display options in setup should also redraw the page that is showing.

Today the main frame builds the surface, the commands and the express keys, but nothing can replay a page over time. The express-key handler runs codes 1 to 10 as the press or release of the five keys and ignores every other code, so code 11 has no effect. The other parts of the work supply a replay object that draws on the surface and a code hook on the express-key handler that sees each code before the keys do. The main frame has to connect them.

I create the replay right after PenImage, because it draws on that surface, and give it the frame as its Qt parent. In FormDestroy I delete it explicitly before deleting PenImage, so a running replay's timer can never touch a surface that is already gone. Deleting a Qt child removes it from its parent, so the parent's later cleanup will not free it a second time. I then set the pointer to null, and both the command and the hook check it, so a late call after destruction does nothing. The menu command's host entry just calls Start with ReplaySpeed.

For the keys, I put the logic in the code hook and leave the per-key click handlers alone. Those handlers work on down, up, click and long-click timing, so a code that interrupts a demonstration has to be taken before it reaches them. The hook works like this. While a replay runs, any code stops it and is taken. When no replay runs, only code 11 is taken, and it starts one; every other code falls through to normal handling. The subtle case is a key press that stops the replay, because its release arrives afterwards. If that release went on, it would register as a click and, for example, erase the page. So when the stopping code is an odd code between 1 and 10, which I treat as a press, I remember code plus one and take that code when it next arrives. I keep this memory inside the lambda as mutable captured state, so the handler class does not need to know about it.

The setup dialog also gets a page-redraw callback. Settings that change how ink is drawn, probably the number discs kept on top and the practice guides, need the current page redrawn. The existing callback only handles the whiteboard, so the new one calls ToWhiteBoard or ToPICT according to isWhite.

A test should check four things. Code 11 starts the replay. A second code 11, the erase key (1 then 2) and the next-word key (9 then 10) each stop it. The stroke count stays unchanged afterwards, which shows the erase key's release did not run. Finally, running the menu command starts a replay.